A memory dump today copies every block from the driver through the socket into a private buffer before it reaches the sink. Large dumps pay for that extra copy on every block. The driver should instead deposit each block directly into memory that both sides can see. The dump must behave the same for callers, including how read and write failures are reported and how unreadable blocks are filled.

ForEachBlock currently allocates a std::vector sized to the smaller of size and kBlockBytes. It reads each block into that vector with ReadPhysicalMemory and hands it to consume. On a failed read with OnReadFailure::Stop it returns ReadFailed with the block address; otherwise it fills the block with 0xFF. The data comes back over the socket and gets copied. I want the buffer shared with the driver so the read lands in place. So the vector becomes a SharedTransferBuffer of the same size, and the reads, memsets and sink calls use Data(). Setting up shared memory can fail where a vector allocation would have thrown. I check for a null Data() when size is nonzero and return WriteFailed with ENOMEM at the start address. A zero-size dump still returns success without touching the buffer.

The 0xFF fill matters more now, because a failed read may have left partial driver data in the shared region. The fill has to overwrite all of it, and I add a comment saying so. The driver side probably hands the buffer over as a descriptor. That likely explains why DeadlineStream gains ReceiveWithDescriptor, and ReadPhysicalMemory needs a look to confirm it uses the shared region. Tests should cover three things: blocks read correctly through the shared buffer, a failed read under the fill policy yields only 0xFF, and a failed buffer setup reports ENOMEM.